The scanner tests only cover RAR 4.x data against the offset-by-offset reference scan. RAR 5.0 archives, including ones with a quick-open cache, noisy data full of RAR 5.0 look-alikes, and one format nested inside the other, never get this comparison. The reference scan also still reports RAR 5.0 header encryption as a plain yes/no flag, but the scanner result now keeps the first encryption header itself. The tests should be brought up to date and should cover RAR 5.0, so that the fast and normal scans are shown to find the same headers as the slow reference.

The test file has a ReferenceScan helper that walks the source one offset at a time. When it reads a RAR 5.0 signature it reads the head behind it and records two things. One is whether that head is an encryption head, which goes into result.encryptedHeaders50. The other is the first main head that comes before any RAR 5.0 item. ScanResult no longer has that boolean. It now has an optional nsRAR50::CHead50 named encryption50, which holds the first encryption header, plus a map of decrypted header plaintext keyed by offset. So the reference must store the parsed head itself, and only when none has been stored yet. That matches the "first" meaning in the ScanResult comment and lets the comparison with the real scan check more than a bool.

The bigger gap is coverage. AgreesWithTheOffsetByOffsetScan runs RAR 4.x fixtures, random data, zeros and a truncated nested archive, each through both fast and normal scans. Nothing in it builds a RAR 5.0 archive. I want to use the Rar5Fixture helpers from the test support (Rar5StoredArchive, Rar5Item), so this file needs that include. The new cases are a plain RAR 5.0 archive with a file, a directory and a 70000-byte item, and the same archive built with its quick-open cache. I also add a case with both formats: the RAR 5.0 archive stored as an item named inner.rar inside a RAR 4.x StoredArchive, to check that the scanner sees each format where the reference does.

A RAR 5.0 minefield matters most for false positives. I write a Minefield50 next to the existing Minefield. It starts from random bytes and, every 1 to 24 bytes, puts a small size byte (below 0x80) at offset +4. At +5 it puts a type of 2 or 3, the file or service head type, and at +6 a small flags byte. Then it copies a real stored archive in at one fifth and at one half of the buffer. The aim is for a parser that trusts sizes or types too early to go wrong there, while the reference and the scanner still agree on the two real archives. The loop bound at + 8 < size keeps the writes inside the buffer. The archives are small next to 300000 bytes, so the copies fit.

The quick-open cache needs its own assertion, not just agreement with the reference. The cache holds copies of file headers, and a scan that counts them as items would report each file twice. Both scans could make that mistake together and the agreement test would still pass. So QuickOpenCopiesOfHeadersAreNoItems builds a two-item archive with the cache switched on. It then expects RunScan's headerOffsets to equal exactly the two offsets of the real headers that the fixture reports, in both fast and normal mode.

There are edge cases in the reference itself. Its main-head rule, which skips the main head once result.Holds(Rar50), stays the same. For encryption the first-found rule matters, because a minefield or nested case could hold several encryption heads. The decrypted map is probably filled only when a password is given, and these runs give none, so the reference does not need to model it. Whether the agreement check compares encryption50 deeply still needs a look at the comparison helper.

The tests should pin down three things. Fast and normal scans must match the offset-by-offset reference on every RAR 5.0 case. Quick-open copies must never appear as items. And random RAR 5.0-shaped noise must not add headers next to the planted archives.